In the option and command parsing code, every entry taken from the option and command tables is held in a variable called `spec`, which is also the stem of the table types themselves. When reading the parser, it is easy to confuse "the spec type" with "the particular entry being examined", and the name gives no hint that each one is a single row of a fixed table. The local names should describe what they hold. Parsing behaviour, accepted arguments and every error message must stay exactly as they are today.

Today `FindOption` walks `kOptions` and returns a pointer to the matching entry, `TakeCommand` walks `kCommands` keeping the last entry whose word sequence matches, and `ParseOptions` looks up each argument, checks whether it takes a value, rejects repeats or mutually exclusive pairs by comparing `setting`, calls `apply`, and afterwards checks each given option against the chosen command through `commands` and `belongsTo`. In all of these the current entry is named `spec`. Because the types are `OptionSpec` and `CommandSpec`, expressions like `spec->value` or `[spec](const OptionSpec* other)` read as if they were about the type, not one row of a constant table.

I am renaming the local to `row` in every place it appears: the two table loops, the pointer returned by `FindOption` inside `ParseOptions`, the lambda capture in the duplicate check, and the final loop over `given`. I considered more specific names such as `option` and `command`, but `options` is already the parsed result and `options.command` is a field, so `option` and `command` would sit right next to near-identical names and add their own confusion. A single neutral word for "one entry of a table" works for both tables and keeps the loops parallel. I keep the types and table names as they are, since they are probably used in other places and renaming them would widen the change for no gain.

This is purely a rename, so I have to be careful that nothing else moves. The repeat check compares `*same == row` by pointer, which still works because `FindOption` returns addresses inside `kOptions`. The message strings are built from the same fields in the same order, so "is given more than once", "exclude each other", "takes no value", "needs" and "belongs to" come out unchanged. The one cosmetic effect is that the continuation line of the ternary in the repeat check was aligned under the old, longer name; it may need its indentation adjusted so the colon lines up again, which is formatting only.

No new test is strictly needed, but the existing parser tests should pin down that behaviour is untouched: an unknown argument, a value given with `=` to a flag that takes none, a missing value at the end of the arguments, the same option twice, two options sharing a setting, an alias resolving to its main option, and an option used with a command it does not belong to. If any of those cases lack coverage, adding them now gives confidence the rename changed nothing.